When the peer on the serial line sends commands but stops reading, the UART worker can get stuck inside a write. Replies pile up in the terminal until a write cannot finish, and from then on the worker serves nothing else. It may also fail to exit promptly on shutdown. The worker should wait for room without spinning and deliver every reply whole and in order once the peer reads again. On a stop request, or when the peer makes no progress for a long time, it should give the reply up quickly and log how much went unsent.

Today the port is opened blocking, and `writeAll` loops on `mIo->write`, resuming after partial writes. It breaks out early only on an EINTR that comes with a stop request, or on any other failed write. A peer that never drains the line therefore leaves the worker inside a blocking write indefinitely. A stop signal helps only if it happens to interrupt that exact call. Relying on signals is fragile, so I'll open the port with O_NONBLOCK. A full buffer then shows up as EAGAIN/EWOULDBLOCK, and the worker waits for room on its own terms through a new `waitWritable` on the port I/O interface. The wait runs in kWriteWaitMs steps, checking `stopRequested()` between steps. The worker gives up once kStallLimitMs passes with no progress. Any successful write resets the stall counter, so a slow but living peer is never cut off. At 115200 baud even the 8 KB maximum reply takes well under a second.

Non-blocking also changes reads. An idle line now returns EAGAIN instead of blocking with its two-second timeout, so `readLoop` must wait on `waitReadable` for about that long rather than spin. A zero or other failed write is still a hard error. The failure logging moves into `writeAll`, which now takes a `what` label so `notify` and `runLine` report alike. The abandonment log gives the reason and how many bytes were not sent.

Tests should cover a peer that sends 40 lines and stops reading. If it resumes, it should get all 40 replies intact and in order. If it stops instead, the server should exit within about a second and log "abandoned (stop requested)". The server's log should go quiet while it waits, showing it does not spin. A stdout pipe that nobody reads, or whose reader has gone, also should not stall requests or shutdown.